The SVG writer can draw rectangles, lines and text, but not a connected open path, and it has no way to make drawn shapes clickable. The upcoming HTML compile report and its plots need both: curves through a series of points, and shapes that link elsewhere in the page. The writer must keep emitting well-formed XML.

Today SvgWriter offers only primitives such as rect, line and text, each appended to out_ as a single element. A curve through many points could be approximated with one line call per segment, but that bloats the output and leaves no single element to style through a CSS class. So I want a polyline method that takes a span of (x, y) pairs and writes one polyline element. Like rect, it takes an optional css_class, and it escapes that class and applies the Paint the same way the other shapes do. An empty span should still produce an element whose points attribute is empty, and nothing should break on it. Taking a span of std::pair needs the span and utility headers.

For clickable shapes, I add begin_link and end_link so that an anchor wraps any shapes. I prefer this to putting an href parameter on every shape. The href has to be escaped. Callers must pair the calls themselves to keep the XML well-formed. A test should check the escaping of both class and href, the order of the points, and that links nest correctly around the shapes they wrap.